The coverage report counts Arabic, Hebrew, Thai and similar text as fully covered whenever the font has the glyphs. But the player draws one glyph per code, left to right. Arabic therefore comes out reversed and unjoined, Hebrew reversed, and Thai marks sit in cells of their own. Such characters should be reported apart, by script, and should not change the exit status or --missing.

classOf currently derives three bits from ICU for each code point: Control from the general category, ExpectedBlank from White_Space, Cc, Default_Ignorable_Code_Point or U+2800, and Letter from the L categories. Nothing in it says whether the player shows a character differently from how its script is written. I want three more bits, with values 8, 16 and 32 so they don't clash with the existing ones. RightToLeft is for Bidi_Class R or AL. Joining is for Joining_Type D, R, L or C. CombiningMark is for Mn or Mc. I'm asking ICU's own properties rather than listing scripts, because direction, joining and marks cut across scripts. Mongolian joins but isn't right-to-left, Thai only has marks, and Hebrew reverses but doesn't join. The other file mirrors these bit values in its constants, so the two must stay in step. Any range table built from classOf probably needs regenerating, which still needs a look.

A few edge cases shape the rule. Expected blanks show nothing, so they return before the new checks; otherwise ZWJ (join-causing) and RLM would get marked. Unassigned points inherit their block's default direction, so an unassigned Hebrew-block point like U+05FF would come out right-to-left; those return early too. Arabic-Indic digits are AN, not R or AL, so they stay unmarked. Fatha joins transparently and counts only as a mark. The tests should pin each of these cases.